The time estimate for a long replace scales up from the very first items, so a few items done in a millisecond or so can produce a confident multi-minute figure and may wrongly stop the run to ask. Until about a second has passed, no estimate should be given.

EstimateMinutes takes elapsed milliseconds, items done and the total. It extrapolates elapsed times total over done, converts to minutes and rounds half to even, as the 150000 and 210000 cases show. It trusts any sample. With 6 items done after 1 ms out of a million, it projects nearly three minutes. With 600 items done after 999 ms, it projects about 28 minutes. Such early timings are mostly noise from startup, so the figure means little and could trigger the time question for nothing.

I plan to return 0 whenever elapsed is under 1000 ms, before any scaling. I choose elapsed time as the gate rather than a minimum item count or done fraction. The 999 and 1000 ms cases with the same 600 of a million differ only in time, so a count or fraction rule could not separate them. The tests should pin the boundary exactly: 999 gives 0, 1000 gives 28. Callers probably already read 0 as "no question", but that still needs a look.